Two parts of the app export pictures as SVG, PDF and PNG: the plot file writer and the compare window. Each sets up its own SVG generator, PDF writer and PNG metadata, with its own 96 dots-per-inch constant. That means the page sizing, resolution, title handling and print size can drift apart, and every fix has to be made twice. I want both exports to share one way of writing these files, so an SVG, PDF or PNG comes out the same whichever window saves it, with titles, sizes and print resolution handled identically.

Right now `writePlot` switches on `PlotFormat` and does all the work inline. For SVG it builds a `QSvgGenerator` on the output device, sets size and view box to `PictureBox::kInner` square, sets resolution to `kDotsPerInch` (96), and writes an HTML-escaped title and a fixed description. For PDF it builds a `QPdfWriter` with an exact page size in points, no margins, a title and creator, and then scales the painter. That scale is needed because the page rounds to whole points and ends up about a third of a pixel larger than the picture. For PNG it renders `plotImage` and sets dots per metre from 96 times `pngRatio`, so the image prints at window size but sharper. The compare window carries its own copy of this, with `kFileDotsPerInch` and the same Qt writer includes.

I plan to move the format knowledge into a shared `ui/picture_file.h` that both callers include. A caller describes the picture once as a `VectorPicture`, holding the size, the title and a description. It passes a paint callback that takes a device and a scale, so the helper owns the page-rounding scale for PDF and the caller only applies it. `writeSvg`, `writePdf` and `writePng` then hold the details that were duplicated. I considered having the helper take a `QPicture` or an already-open painter. A callback is simpler here because `QPainter::begin` can fail, and the result has to reach the caller as a `bool` exactly as it does today. The callback returns false on a failed begin and otherwise the result of `end()`.

PNG keeps its own path. It is a raster, rendered at `pngRatio` by `plotImage`, so `writePng` takes the image and the ratio and sets the print resolution the same way the old code did. The local `kDotsPerInch` goes away from this file, and `QIODevice`, `QPageSize`, `QPdfWriter` and `QSvgGenerator` no longer need including here.

Some details must survive the move, and I need to check that the helper keeps them. The SVG title was escaped with `toHtmlEscaped()` because the generator writes it into the XML as given. The PDF creator was set to "Quenrow". Margins were zero and the page size used an exact match. The description text stays "Proton stopping powers, drawn by Quenrow". The final `return false` after the switch stays, for an unknown format. The compare window's export probably moves onto the same helpers, and its old constant and includes can go. Some long lines there also get rewrapped, with no change in behaviour.

Tests should pin down the following. An SVG whose title contains `<` or `&` is still valid XML with that title. The SVG view box is `kInner` square. The PDF page is the picture's size in points. A PNG has dots per metre equal to 96 times the ratio over 0.0254, rounded. A device that cannot be opened makes `writePlot` return false. Ideally the same checks run against the compare window's export, so the two callers stay in step.